Test programs write scratch files into ad-hoc temporary folders, each named from the process id, and never delete them afterwards, so leftovers pile up under the temp directory. Every test's scratch space should live in a fresh folder that is removed when the program ends, handled the same way across all the tests.

Right now scratchFolder builds its folder as temp_directory_path() / "lumora-tests-<pid>" / name. That is why it includes unistd.h for getpid. It clears and recreates the named subfolder on each call, but the parent folder is never removed. Other tests repeat the same pattern under their own prefixes, and there is also a separate ScratchFolder helper. The sandbox header is being turned into a general TestSandbox class. Each instance is a fresh temporary folder that is removed along with its contents, and it can optionally point HOME and the XDG folders inside it. So I'll have scratchFolder hold a function-local static TestSandbox and put the named subfolder under sandbox.path().

That removes the need for getpid and unistd.h. Because the static is built on the first call and destroyed when the program exits, cleanup happens then. The remove_all followed by create_directories for each name stays as it is, so calling with the same name twice still gives an empty folder. It uses the default Home::Kept, which leaves the environment untouched. The program-wide sandbox already handles the home redirect. A test should check that the returned URL lies inside the sandbox folder, that it starts out empty, and that the folder is gone once the program exits.